Deleted documents on FAT32 volumes are often not stored in one contiguous run. One case is a document written into the gaps left by files removed earlier, around files that are still live. Another is a document written around a file that was deleted afterwards. Today the scanner does not reliably recover these documents intact under their original names, and it may label something "whole" even though its bytes differ from what was written. These documents should come back complete and byte-exact. No recovered result should be called whole unless its content really matches the original.

Today postDeletedFile works out where a deleted file's data lies as soon as it meets the entry during the directory walk. It takes the clusters from the start cluster onward, skips those the FAT marks in use, and stops once the size is reached. This is the right idea for a file written around live files. It breaks when other deleted entries claim the clusters. A file removed before our document still has an entry pointing at clusters the document later took over. A file deleted after our document has clusters that are free again but never belonged to it. Deciding per entry, mid-walk, means the scanner cannot know those claims yet, so it can stitch in the wrong clusters and still report the result as whole.

My plan is to stop posting deleted records during the walk. postDeletedFile will find the data and type and park a record in m_pendingDeleted, along with start, size and whether the start cluster is already taken. After walkDirectories, settleDeleted runs once every deleted entry's claim is known, lays each file out, and posts it. The layout logic moves into a CFatDeletedLayout object built per scan from the FAT, the geometry, the last whole cluster and the walk budget, so it stays under the existing budget. The bound that postDeletedFile computes inline becomes lastWholeCluster(), so both paths share it, including the zero case when not even one cluster fits on a cut-short image. I considered patching the per-entry walk in place, but without the full set of claims it cannot tell a stale deleted claim from a real one. Deferral is the honest fix. Because PendingDeleted holds a CFileNode by value, the header needs the full include rather than a forward declaration.

The edge cases are several. A start cluster now in use should still give the remaining stretch, but not be called whole. Stopping mid-walk must not post half-settled records, and the existing stopRequested handling after the walk probably needs a look alongside settleDeleted.

The test builds a FAT32 image with a script. It runs the CLI scan, and for every row marked whole it checks the bytes hash to a known original, so nothing altered passes as whole. It then collects the 16 rows under /around-live, /around-deleted and /control-copies. Each of these must be whole and must hash to the original with the same name. The test also checks the layout: more than one piece for the documents written around other files, and a single piece for the controls.